Several windows each carry their own private copy of the same two helpers: one puts text into the main window's help line, the other shows the wait cursor while a step runs. The copies should be unified into one shared facility so behaviour stays consistent and new windows stop copying them.

Today each form keeps its own helper in an anonymous namespace. In LStAnm, KKAbrg, Prfg, AbrgVerbuchen and MonatsDialog it is a `hilfe` that forwards text to `rahmen()->hilfe` when a main window exists. In LStAnm, KKAbrg and mElster it is a `Sanduhr` struct that sets the wait override cursor in its constructor and restores it in its destructor. The copies differ only slightly: MonatsDialog calls `rahmen()` twice, and only one copy documents that the cursor also comes back on an early exit. I am declaring both once, in the frame form-helpers header next to `HilfezeileSetzen`, and defining them in the frame namespace.

The shared help-line function keeps the null check, so dialogs opened without a main window still do nothing. The cursor guard stays RAII so early returns and exceptions restore it. Unlike the local copies, I delete its copy constructor and copy assignment, because a copy would restore the cursor twice. Every caller switches to `frame::Sanduhr` and `frame::Hilfezeile`, MonatsDialog without the prefix since it already sits in `frame`, and mElster needs the header included. A test should check that the override cursor is back after an early return, and that the help-line call is harmless without a main window.